Showing text on a PDF page allocates a fresh heap block for the decoded codes of every string, even a short string in a simple font, where the decoding is only a byte-by-byte table lookup. A text-heavy page makes a great many such allocations. Short simple-font strings should be shown without their own allocation, with the output unchanged.

Today Pdf_Out_showText always calls Pdf_Font_decodeString, which for simple fonts (encoding kind program, or standard through table) mallocs length + 1 char16_t units. It maps each byte either to itself (program) or through Pdf_Font_codeToUnicode, using 0xFFFD when the result is zero. The caller then frees that block on both the empty-count path and the normal path. Most strings on a page are short and in simple fonts, so this is allocation churn with no purpose. I will factor the per-byte loop into a helper that writes into a caller-supplied buffer and returns false for non-simple fonts. Pdf_Font_decodeString then uses the same helper, so the two paths cannot drift apart.

In showText I keep a 256-unit stack buffer. I use it only when length is strictly less than 256, because the helper also writes a terminator at out[length]. Composite fonts and longer strings still go through the allocating call. Every free must now skip the block when codes points at the local buffer. A test should compare the decoded output of strings just under and at the limit, and of a composite font, against what the allocating path gives.